The client reads and writes service JSON fields by typing the key names as bare string literals ("id", "mailbox_id", "folder_id", "live", "has_attachments", "ref" and so on) wherever they are needed, across attachments, mailbox actions and drafts. A misspelt key compiles and fails silently. A missing integer quietly becomes 0, and a missing flag becomes false. We want each service field name defined once and used everywhere, so a typo is a build error and renaming a field is a single edit. Behaviour must not change. Helpers that other parts of the client call should also lose their leading-underscore names.

Today the attachment code pulls everything out of a message `Record` by literal key. `refText` checks `isText("ref")`, then `integer("ref")`, and falls back to the nested JSON. `fetchList` branches on `isTrue("live")`. It takes the folder from `"folder_id"` or from the live folder's `"id"`, and takes the mailbox from `"mailbox_id"`. `attachmentsOf`, `loadAttachments` and the non-live branch all key on `integer("id").value_or(0)`. `mayHaveAttachments` combines `"has_attachments"` with `"live"`. The mailbox API and draft code repeat the same spellings.

The real hazard is how `Record` behaves on a miss. `integer` returns an empty optional, and nearly every caller then does `value_or(0)`. So a wrong key does not fail. It looks up or caches attachments under id 0, or sends 0 as the mailbox in the request path. Nothing catches that at compile time. The fix I want is a shared header of named key constants, included by every file that touches these records, so the compiler checks each reference.

I considered adding typed accessors on `Record`, such as `message.id()`. That couples a generic container to one service's schema, and it still would not cover keys used by writers like `newDraftRecord`. Constants are mechanical to introduce, they fit the existing `text`/`integer`/`isTrue`/`contains`/`set*` calls, and they leave each call site's semantics exactly as it is.

Some strings must stay as they are. "folder" and "ref" passed to `addQueryItem` are URL query parameters, not record keys. `rows(map, "attachments")` is a reply-shape key that is probably local to this file. The `nestedJson("ref")` fallback in `refText` I plan to leave literal for now. It still needs a look at what parameter type `nestedJson` takes before switching it. In the same pass I am renaming the underscore-prefixed helpers that other classes call: `LiveFolders::_liveJson` becomes `liveJson`, and `MailboxApi::_json` in the mailbox API becomes `json`. Every caller has to follow, and I need to search the project for the remaining ones. The neighbouring action code is also moving from action strings to a `MessageAction` enum. That touches `messageAction`, `actionBody` and the message-action checks, and it has to land together with this so the signatures agree.

Tests should prove nothing moved. The live and non-live branches of `fetchList` should still hit the same endpoints with the same path values and query items. `mayHaveAttachments` should give the same answer across all four combinations of the two flags, including a live message with no `has_attachments` field. `refText` should still render a text ref, an integer ref, and the nested fallback as before. A small check that each constant's spelling matches the wire name ("id", "mailbox_id", "folder_id", "has_attachments", "live", "ref") guards against a mistyped constant, which would otherwise be as silent as the literals were.